The extension module still has support for placeholder function rows: entries that appear in the table with a name and signature but no entry point, and that registration silently skips. Nothing needs that mechanism any longer, so it should go, leaving every table row a real, callable function and making registration straightforward.

Right now the support header offers unbuilt_row, which yields a FunctionRow whose entry pointer is nullptr. The function table file has a QV_UNBUILT macro that wraps it, along with a matching #undef. Both module_exec and weights::register_functions check ml_meth == nullptr and skip such records before calling add_function. The header comment for register_functions also describes this: "records with a null entry are not provided". I am removing the whole feature. That means the template, the using declaration, the macro and its #undef, both skip checks, and the wording in the comment.

I am not keeping the null checks as a defensive measure. Once no row can be made without an entry, a null there would be a bug, and skipping it quietly would hide a function that should be there. I still need to confirm that no entry in FUNCTION_TABLE uses QV_UNBUILT, because the build would break if one did. The count and offsets from MODULE_EXEC_ROWS and FUNCTION_COUNT come from the table size and so are unaffected. A test should check that every name in the table shows up as a callable attribute on the module, in order, and that the weights functions are registered too.